Two windows, TCF_Global_FormXE and TF_PesquisaGlobalXE, each build the same white tool-strip panel by hand, copying the same palette, auto-fill and layout setup. The panel should be built in one shared place so every window gets the same strip and fixes only need to be made once.

Today each window constructor creates a QFrame called Panel_ToolBar, copies its palette, sets Window to white, turns on auto-fill, and gives it a QVBoxLayout with zero margins and zero spacing. TF_PesquisaGlobalXE then changes the top margin to 2. TCF_Global_FormXE also reuses the local white palette for Panel_TopToolBar. The setup is duplicated, and any further windows would probably copy it again. I will add a framework helper, makeToolBarPanel(parent, name), next to glyph in the framework Controls code and declare it in the header. It returns a QFrame that already owns a zero-margin vertical layout.

Each caller gets the strip back by casting Panel_ToolBar->layout() to QVBoxLayout. That is valid only because the helper always installs that layout type. The header comment states this contract. TCF_Global_FormXE drops its local white palette and copies Panel_ToolBar->palette() for Panel_TopToolBar. TF_PesquisaGlobalXE keeps its own margin override and drops its now-redundant setSpacing. A test should check that the panel has the object name it was given, a white Window colour, auto-fill turned on, and a QVBoxLayout with zero margins and zero spacing.